Function names across the project mix two styles. Many free functions start with a capital letter, such as AlbumPages::LastLinkedPage, AlbumPages::AsksForPassword, AlbumFun::ListPageCount, PhotoNaming::IsMarked and the file-local test helpers. Member functions such as DefaultSite::lastLinkedPage start lowercase. Free functions and helpers should follow the same lowerCamelCase convention as members, so names read consistently and nobody has to remember which style a given function uses. Behaviour must stay exactly the same, and the existing tests must keep passing.

Free functions in the AlbumPages, AlbumFun, PhotoNaming and SiteAddresses namespaces are written in UpperCamelCase. DefaultSite's members, which mostly forward to them, use lowerCamelCase. So DefaultSite::lastLinkedPage calls AlbumPages::LastLinkedPage, which reads oddly. The album-pages test has the same mix: its anonymous-namespace helper Links builds the "&page=" link text, and its test slots call LastLinkedPage and AsksForPassword directly. I want one style, lowerCamelCase, for these helpers and the namespace functions.

This is a pure rename. In the header I rename LastLinkedPage and AsksForPassword, keeping their comments and signatures. In the implementation I rename those two plus the internal IsDigit and the AlbumFun::FindText calls. Then I update every caller: DefaultSite, and the album-reader test helpers Links, Range, PageOf and ReadOutcome. One catch is that the test class already has slots named asksForPassword and lastLinkedPage. The file has using namespace AlbumPages, so a bare lastLinkedPage(text, lastPage) inside TestAlbumPages::lastLinkedPage would resolve to the zero-argument member slot and fail to compile. I therefore qualify the call as AlbumPages::lastLinkedPage, and the existing AlbumPages:: qualification on asksForPassword already covers that one. DefaultSite's members have the same clash, and those calls are already qualified. The local variable named links inside the renamed links helper shadows the function only within its own body, which is harmless.

Other names, such as AlbumFun::ReplaceText and HttpFun::FormValue, still need a look in later passes. Every definition and call site must move together, or the build breaks. No new test is needed. The existing data rows (gaps stop the count, the cap of 100, page 20 holding page 2, letter case) should still pass unchanged, and that confirms the behaviour did not move.